The autoplay front end's task queue is on the hot path of every simulated game. Each post and each run works out whether work is waiting from the queue's size, and that size comes from its length in bytes. I want posting and running to be cheaper, with the same order.

Today HasPending, Post and RunNext all test head_ against queue_.size(). For a vector of Task, that size is the byte distance between end and begin divided by the element size, so the check does work every time a task is posted or run. I will keep a pending_ count of the tasks from head_ onward instead. Post increments it on both the append path and the ordered-insert path. RunNext decrements it. DropAll resets it to zero. HasPending becomes a plain compare with zero. When pending_ is zero, Post still clears the queue and resets head_, as it does now. The uncommon case is a task due earlier than the last one queued. I will move that ordered insert out into a noinline InsertInOrder so the usual append stays short.

The ordering must not change, by (due, seq). Tests should check that a task due earlier is still placed before a later one. They should check that RunNext returns false once every task has run. They should also check that HasPending is correct after DropAll and after a task posts more work while it runs.